When a folder is converted in one batch, a song that also has another hard-linked name must not lose that name's content. Today the batch's reuse of each song's old content can overwrite data that is still reachable through the other name, silently corrupting a file the user never asked to touch.

While a CBatch lives, WriteReplacement uses m_fs.Exchange to swap the converted temporary file into place. It then keeps the old content under the temporary path in m_strSpare. The next song in the same folder opens that spare with OpenOverwrite and writes over it. That is only harmless if the old content has no other name. If a.mp3 is hard-linked as elsewhere.mp3, the exchange leaves the spare and elsewhere.mp3 sharing one inode, so converting b.mp3 overwrites elsewhere.mp3.

The fix is to keep old content as a spare only when nothing else links to it. That is probably a link-count check on the spare after the exchange. When the count is higher, the spare is dropped instead of kept, which only removes the temporary name. Dropping it is better than giving up the batch, because unlinked songs keep the cheaper path. This needs a POSIX test with two songs in one batch: elsewhere.mp3 must still read "audio of a", and b.mp3 must still be converted and start with "ID3".